When quillbay.exe starts, the usage text and what it says about its program folder always come out in English, even for a user whose language has a catalog. That covers the folder it refuses, such as when no folder can be worked out or a relative one is given, and the notice that it is using a folder elsewhere. The rest of the bar is already translated. These start-up texts should come from the user's catalog too, with the folder names inside them shown exactly as they are.

Today main() builds the user's catalog with qb::userCatalog() only after the program folder has been chosen, just before the event loop and clock are set up. By then the usage text has already been printed from the raw kUsage constant, and chooseWindowsProgramFolder has already written its refusal or notice with no catalog to draw on. So both stay in English whatever the user's language is.

I will build the catalog at the very top of main(), before the arguments are read, and keep it for the rest of the function in place of the later one. kUsage becomes a trLater-marked string without its trailing newline, so the catalog key is just the sentence, and I translate it once into a local usage with the newline added back. The error paths and --help then all print that string. chooseWindowsProgramFolder takes the catalog as a new parameter. Giving it the catalog, rather than having it return raw English to be translated in main, lets it translate each sentence first and then put the folder names in, so paths like %APPDATA% or the user's own folder are never looked up as keys. The folder module and its other callers need this new signature, and the catalog has to hold the new sentences.

The test should use the pseudo-language catalog and cover three cases: no folder available, which is a refusal naming %APPDATA%; a notice about a folder under AppData; and a relative --folder such as "mine", which is a refusal. Each text must be wrapped in the pseudo-language's brackets and must still contain its folder names unchanged, and the two texts that name %APPDATA% or AppData must also contain the non-ASCII-looking marker word unchanged.